Captions drawn in IPAPGothic set digits at 0.63 em. That is wider than the half width the layouts expect, so "00.0" in the results screen's accuracy label and the "00" key cap are cut off. Its capitals also dip into the border of the "OK" label. Captions should match the design face's metrics: half-width digits and Latin letters, proportional everything else.

Today captionLines breaks a caption with one QFontMetrics, and LabelView paints each line with drawText inside a rect and lets Qt do the aligning. With a single face I can't get both half-width ASCII and IPAPGothic's narrow kana and punctuation. So the caption font has to mix faces: digits and Latin letters from IPAGothic, whose ASCII is exactly half width, and the rest from IPAPGothic. Because of that, line breaking can't take a QFontMetrics any more. It should take a CaptionFont whose advance sums the runs. Painting also can't hand a whole line to drawText. It needs runs with x offsets, drawn on a shared baseline, which is fine because the two faces share ascent and descent.

I'll add layOutCaption to the header. It splits each line into runs and applies right or centred alignment myself, using the same rounding Qt uses for aligned text. It is computed once per caption and width rather than on every paint, so LabelView caches it, keyed on the caption string and the width. A label with no font size keeps a single face, its own font, for every run. The existing breaking test should build a CaptionFont at 15.75 after installing the substitutes, and still check that numbers never break.